When a script is read back, a comment written beside a case label (as in `case 1: // one`) comes out ahead of the label. Listing the script again then moves the comment above the case. The comment should follow its label so it is listed under that case, where the user put it.

In the `ABlockIsReadLineByLine` expectation, line 17 holds both the switch's `case 1:` and the comment ` one`. The reader yields the comment first and the label second, both with parent 6, the switch. Line numbers and parents are already right; only the order within the line is wrong. I probably need to change where the reader emits a trailing comment relative to the code on its line, so it comes after the statement it sits beside rather than before it. Re-sorting by line afterwards won't help, because both entries share line 17. A comment alone on its own line, like the one on line 11, has nothing to order against and should keep its place.

The test should pin the new order: "17 6 case 1:" then "17 6  one", then "18 6 Basic.y = 3;", with the if, else and do entries unchanged. I also still need to look at how the listing code uses this order for comments first under a label or under `default`. The hand-edited listing tests expect a comment beside a label to come back on its own line, one level deeper, under the label.